When a list is printed as plain text, nothing ensures that a line longer than the page is wide stays on the paper, or that output moves to a new page once the current one is full. This matters most on narrow paper and for values with no spaces to break at. The wanted result is that an over-long line continues on following lines inside the page width, with every character kept in its original order. Text that does not fit on a page carries on, still in order, on the next page. Both behaviours should be covered by a test.

The existing tests here print through a real QPrinter set to PDF output and read the result back with test::readPdfText, comparing words and pages. TheListPrintToPdfReadsAsItsLinesWithAPagePerJob, for example, checks that jobs land on separate pages. None of these tests makes a single line wider than the page or fills a page with lines. I want the text stream, listprint::ui::TextPrintStream, to handle both cases and to be held to that by a test. The stream probably needs to measure each line with the printer's font metrics against the printable width, and to track the vertical position so it can start a new page. I still need to check how it does this now.

A plain TEST is enough for this, without the ListPrintTest fixture, because it only needs a printer, a PrintFont and a temporary directory. I set the page to A6 with QPageSize, which means including QPageSize. A6 is narrow and short, so a small input is enough to overflow it in both directions. The long line is 120 digits with no blank anywhere. That forces a break in the middle of the run rather than at a word boundary, and breaking only at spaces would leave this line running off the page. Shrinking the font or clipping the line would lose the point of a list, which is that every character is printed. After the long line come 40 short lines, "L1" to "L40", which should be more than one A6 page holds at size 10.

On the reading side, the PDF text extractor may split a wrapped piece into several words. So I join every word up to the first word starting with 'L' and compare the result with the full digit string. This catches characters that are dropped, repeated or reordered at a break. Each of those words must have xMax no larger than the A6 width in points (105 mm converted) plus half a point. I count distinct pieces by watching yMin rise by more than a point, and I require at least two, which proves the line actually wrapped. The digits never start with 'L', so the split between the two parts is clear.

For the short lines, I check that they follow in exact order and that all 40 are there. I also check that the document has at least two pages and that the last word sits on the last page. Together these pin down that overflow goes onto a new page, not off the bottom edge.